The face generator asks for every face's corner dots and for the width and height of its texture region. Right now the only way to get the size is to build a full texture layout, and computing corners always goes through an out-of-line call. Both happen once per face, so the overhead adds up.

We need a cheap way to get just a face's texture width and height, and corner dots that are cheap to compute. Both must give exactly the values they give today. A face whose direction is outside the six must still be refused with std::invalid_argument.

At present the corner table, CORNER_HIGH, lives in an anonymous namespace in the .cpp. So do LAYOUT_RULES and a free CheckedDirection helper, which throws std::invalid_argument when a face's direction is below zero or at or above DIRECTION_COUNT. GetCornerDots is defined out of line. It loops over four corners and three axes, picking high + 1 or low per axis from the table. GetTextureLayout takes width and height from the widthAxis and heightAxis fields of each rule. The only route to a face's size is the full layout, which also fills the corner, column and row steps the caller may not want.

Since the generator queries every face, I want the corner computation and a size-only query to be inline in the header. The header comment I'm adding will state that reason. That means the data they read has to move into the class. CORNER_HIGH becomes a private static constexpr member. The per-direction width and height axes come out of LAYOUT_RULES into a second private table, TEXTURE_AXES. As in-class static constexpr members they are implicitly inline from C++17 on, so they probably need no out-of-line definitions. The new GetTextureSize reads the extents straight from x0..x1, y0..y1 and z0..z1 and returns the two selected ones. GetTextureLayout then takes its width and height from GetTextureSize, so the two can't drift apart. LAYOUT_RULE loses its axis fields and its comment points at the class table.

The direction check also has to be reachable from the header. I'll make CheckedDirection a private inline static. I won't put the throw expression in the header. It calls a private BadDirection, marked [[noreturn]] and defined in the .cpp, which throws the same invalid_argument with the same message. That keeps the inline fast path small and leaves the stdexcept dependency where it is. The [[noreturn]] also lets the compiler see that CheckedDirection always returns a valid value after the branch. The free CheckedDirection and the anonymous CORNER_HIGH in the .cpp go away. Low and High stay, since GetTextureLayout still uses them for the corner dot.

Inside GetCornerDots I'll write the three axes out explicitly instead of packing into low and high arrays first. The result matches the old loop exactly: each axis gets x1 + 1 (and so on) when the table says high, and x0 otherwise.

The main thing to get right is the TEXTURE_AXES table. It must equal the removed fields exactly: x and y for both z faces, z and y for both x faces, and x and z for both y faces. I also need to keep the direction check first in every public entry point. GetCornerDots and GetTextureSize index their tables through CheckedDirection, so an out-of-range direction throws before any array is read. GetTextureLayout keeps whatever check it does today. Callers elsewhere that build a layout only for its width and height could switch to the cheaper query. They still need a look, but nothing forces it.

The existing test that refuses direction 6 already covers GetCornerDots and GetTextureLayout. It should also expect GetTextureSize to throw std::invalid_argument for that face. I'd also want the tests to pin down that, for each of the six directions, GetTextureSize returns the same width and height as GetTextureLayout. The existing corner expectations should keep passing unchanged, which confirms the inlined corner code matches the old table-driven loop.